The gauge recomputes its percentage, a division, on every progress step, even when the step cannot change the displayed percentage. Per-byte updates on large transfers make this a noticeable cost. Steps that leave the percentage unchanged should be close to free, with exactly the same redraw behaviour.

Today every SetProgress, and every SetMinValue and SetMaxValue, goes through Changed, which calls GetPercentDone and only then compares with drawnPercent_. So each tail step pays for the division even though nothing gets drawn. I plan to remember the half-open band of progress values that give the current percentage and return at once while progress_ stays inside it. Assuming GetPercentDone floors 100*(progress-min)/range (this still needs a check), percentage k starts at min_ + ceil(k*range/100). The band for k therefore runs from that value up to the start of k+1. I do the maths in long long so that percent times range cannot overflow for wide int ranges. This is better than caching only the last progress value, because that would still divide on every new byte.

The band starts empty (0,0), so the first call computes normally. With a zero range I set no band. SetMinValue and SetMaxValue must clear the band before they call Changed, since it depends on min_ and max_. At 100% the upper bound lies past max_, which is harmless. A test should step progress one at a time across several ranges (odd ones like 3 or 7, and very large ones) and check that the drawn percentages match the uncached sequence. It should also check that changing the bounds causes a redraw.